Every search currently hands each text to the regular-expression engine, even when the pattern contains plain literal pieces that the text obviously lacks. For patterns like "/<dt>(\d+) : (.+?)<\/dt>/" we want to know up front which literal strings any match must contain, so that texts lacking them can be skipped cheaply. The result must never be wrong. Whenever the pattern goes beyond a simple reading, such as alternation, counted repeats, case folding or unknown escapes, nothing should be claimed. Shift_JIS characters whose trail byte looks like a backslash must be handled correctly.

Today the engine wrapper, CBregOnig with BMatch and a BRegexpHolder, is the only way to decide whether a text matches. Every candidate text costs a full engine call. Many real patterns are mostly literal, with a few captures and wildcards in between, so a plain substring check for those literals could rule out most non-matching texts first. I want a helper, RequiredTexts, that takes the same "/pattern/flags" string and returns the literal runs that every match has to contain.

The main design choice is to stay deliberately shallow. I could try to analyse alternation or counted repeats properly, but each extra construct is a chance to claim something false, and a false claim silently drops real matches. So the helper walks the top level only. Plain characters and escaped punctuation such as "\?" and "\/" extend the current run. Classes, ".", "\d", anchors and whole groups end it. A character followed by "?", "*" or "+" is dropped and ends the run. That is why "/ab+c*d/" gives just "a" and "d", and I accept losing the "b" from "b+" for simplicity. Alternation inside a group is harmless because the group is skipped anyway, so "/<(b|i)>x/" still gives "<" and ">x".

Several things must make the helper give up entirely. These are top-level "|", "{", inline "(?i)", any flag after the closing slash, escapes like "\x41" that I do not interpret, an unbalanced "(", and input that is not slash-delimited at all. A class needs care, because "]" right after "[" is literal, so "/a[]|(]b/" must not see a top-level "|" or "(" inside it. Shift_JIS is the trickiest case. In "表ソ?" the trail byte of ソ is a backslash, so the walker must step over double-byte characters whole. Then the "?" drops ソ and "表" survives, and nothing is read as an escape.

The caller that uses the result as a prefilter probably lives elsewhere and still needs a look. It must treat an empty list as "no filtering", never as "no match", and it must check the texts with exact byte comparison.

For tests, I want one set of fixed expectations for each rule above, including the cases that give up. Hand-written cases are not enough to trust the "never wrong" property, so I also want a randomized check. It builds patterns from a small alphabet of pieces, including groups, quantifiers, an escaped slash and a "c|" that brings in top-level alternation, using a fixed-seed linear congruential generator over 3000 rounds. It runs the real engine on short texts over the same letters. Whenever BMatch reports a match, every required text must appear in the searched text.